Feeds are still plain integers 1 to 13, and every table indexed by feed takes a raw int. The cost table is worse: it holds feeds 2 to 13, so each caller has to remember to pass "feed - 1". Nothing stops a wrong number, a feed used as a property, or a missing offset, and the tests do the same arithmetic. I want feeds to be a typed axis like the other model tables, so each table is indexed by the feed itself and a mix-up fails to compile. The loader tests must keep checking the same values.

Today `Feed` is a namespace that wraps an unscoped `enum : int`, with `kCount` and `kHomeGrown` beside it. `FeedPropertyTable` has an int feed dimension of `Feed::kCount`. `FeedCostValue` is a `Table<float, 12>` that stores feeds 2 to 13 at entry `feed - 1`. `FeedAmounts` and `IrrigationWater` are plain int tables. The loader tests copy all of this. The fixture's `Property` helper takes `int feed`. The cost checks call `FeedCostValue(f.feed - 1)` and `FeedCostValue(Feed::CpSupplement - 1)`. The loops run `for (int f = Feed::HqSilage; ...)`, and gtest messages stream the feed straight out as a number.

The real problem is the implicit conversion to int. A feed, a property index, or a row of the farm record are all the same type to the compiler. The off-by-one for the cost table lives at every call site rather than in the table. `FeedProperty` and `AnimalGroup` already have typed axes with `Position`, `Each` and table bases. So the natural fix is to give `Feed` the same treatment. I would not add a helper such as `CostIndex(feed)`, because it still leaves ints flowing around.

With `Feed` typed, each table declares its own base: `Table<float, 12, 2, Feed>` for costs, base 1 for amounts and irrigation, and a `Feed` axis on `FeedPropertyTable`. Callers then write `FeedCostValue(Feed::CpSupplement)` and the offset disappears. In this test file the helper and the struct fields become `Feed`. The index loops become `Each(Feed::HqSilage, Feed::PurchasedGrain)` and `Each<Feed>()`. The amount checks name the feeds: position 1 is `Pasture`, 11 is `CpSupplement`, and 12 is `UdpSupplement`, which is still expected to be 0. Anything that needs the number, such as the `80 + 0.1 (position - 1)` irrigation formula or failure messages, goes through `Position`. A scoped enum probably won't stream into gtest's message anyway.

One edge needs care. The farm record's `FeedProperties` is still indexed by raw row, so the carbohydrate test writes `Position(c.feed) - 1`, matching `FeedLineRow` in the loader. I leave that row mapping as ints on purpose, since those rows are the farm record's lines, not model feeds. Fat maps to its own line and does not follow the position rule. The loader's built-in constant arrays drop their dummy zero entry and become `Feed`-indexed tables that end at `UdpSupplement`, so fat still gets no built-ins.

Other places have to follow. The loader's H4 cost loop and its supplement entries, `FeedLineRow`, `kLineFeeds` and `SetCarbohydrates` all take `Feed`. The other test's `SetFeed`, its `Ration::amount` array and its cost fixture need the same change. Any remaining use of `Feed::kCount` or `Feed::kHomeGrown`, or arithmetic on feeds elsewhere, still needs a look once the old namespace is gone.

The tests should pin down the same numbers as before, so the retyping is shown to keep behaviour. The cost check is the important one. For each of the four line feeds the test checks, `FeedCostValue(feed)` must equal `100 + row`, and the supplements must be 412 and 2012. That proves the base-2 table lines up with the old `feed - 1` entries. `FeedAmounts` must hold 1001 and 1011 at the ends, with `UdpSupplement` at 0. The irrigation and effective-particle values across HqSilage..PurchasedGrain and the full property sweep in the second-load test confirm that iteration covers the same feeds in the same order.